When a CAN adapter is unplugged or its link breaks, the handle is finished. The reader thread stops, blocked KORVA_Read calls wake up and report KORVA_ERR_NO_DEVICE, and the application has to close the handle and open it again itself. It also has to re-apply its bit rate or bit timing. Long-running tools want the driver to do this for them: a handle should optionally keep going and reopen the same adapter when it comes back. Blocked readers should simply wait across the outage. The application should also be able to read how many times the link was lost, how many times it was re-established, and how many queued frames were dropped.

Today MarkChannelLost sets ChannelLost once through AtomicExchange and ORs KORVA_STATUS_CHANNEL_LOST into StatusFlags. It then always broadcasts RxCond under WaitMutex, and posts RcvEvent if one is set. That broadcast is what ends a waiting KORVA_Read. With reconnection on, that is wrong, because frames will come again once the adapter reopens. So I make the broadcast depend on the handle not reconnecting, while the receive event still signals the loss either way. Without that wake, closing the handle has to end the waits itself. KORVA_Close therefore needs a step after the reader stops that broadcasts and then waits until ReadersWaiting drops to zero, before the mutex and condition are destroyed.

MarkChannelLost is the single place every loss passes through, so it is where I count the loss (a relaxed atomic_ref increment on dev->Losses). It also gets a trace line naming dev->SystemName, which says whether the adapter is being opened again. Reconnection can bring the adapter back under a different system name, for example one found again by serial number. That means a reader thread may rewrite SystemName while HandleOfSystemName is scanning DeviceList and comparing names. I add a small function-local static mutex, plus a RenameDevice helper that copies the name under that mutex. HandleOfSystemName takes the same lock. I keep the mutex in an anonymous namespace outside the extern "C" block so nothing else can touch it.

Other parts need to change too. The backends need a reopen loop: Ocera reopens onto the same descriptor with dup2 and replays the remembered settings. KORVA_Ioctl has to remember successful settings, and there are new SET_RECONNECT and GET_LINK_STATS requests. Lawicel needs to count dropped frames and forget a lost channel. The trace line in MarkChannelLost reads SystemName without the lock, which probably still needs a look. Tests should pin down several things. Losses increments exactly once per loss. A blocked read stays blocked under reconnection and returns NO_DEVICE without it. Close returns promptly while a read is waiting. A lookup by name during a rename does not see a half-written name.